When a session cannot get the lock on pdf\pdf_conf.xml, it overwrites the file anyway and only warns afterward that another session's change may have been lost. It should write nothing over a file it could not lock. Instead it should save its own changes beside the file and tell the user where they are, so no session silently clobbers another.

Right now WriteGlobalConfigure and SavePdfConf take a win::FileLock on PdfConfPath() but go ahead either way. Only after a successful write do they call TellWrittenWithoutLock, which warns that a concurrent session may have lost its change. The write happens with or without the lock, so the lock only ever changes the message. The other settings writers, WriteSettingsFile and weld_presets::Change, are moving to a different rule: without the lock, never touch the file, and keep this session's bytes beside it. TellWrittenWithoutLock is going away, so pdf_conf has to follow too.

In WriteGlobalConfigure I check lock.held() right after the plan says to write. I check it before merging into p and before touching g_pdf_conf. I then hand the plan to KeepPlannedWithoutLock, which keeps nothing when the plan holds no change of this session (nothing_lost) and only traces that. That way the in-memory state is not updated as if the file had been read or written. SavePdfConf has no plan, so it keeps PdfConfText of the current configure in binary mode via KeepWithoutLock and returns false, since the file was not saved. A test should hold the lock from another process and check four things: pdf_conf.xml is byte-for-byte unchanged, a sibling file holds this session's text, the message names both the lock file and the kept file, and SavePdfConf returns false.